The IMAP server ties the size of FETCH reply pieces to the general server batch size, which it raises just so replies go out in few writes. Small reply segments still stall behind clients' delayed ACKs. Reply latency should be fixed directly, with FETCH pieces sized independently of BatchSize.

Right now CmdFetch builds its answer in a TStringStream and flushes it each time out.Size() reaches BatchSize(). The constructor raises BatchSize to kImapBatchBytes, 128 KiB, so a reply goes out in as few socket writes as it can. That coupling has the FETCH piece size depend on a general transport setting. It also treats the delayed-ACK stall only by making writes bigger, and a reply's last small segment can still wait on Nagle. So I am giving FETCH its own constant, kFetchPieceBytes at 64 KiB, typed int64_t so the comparison with out.Size() needs no cast. Elsewhere, TCP_NODELAY gets set on each accepted connection, and I am dropping the SetBatchSize override.

CmdFetch keeps its logic. It stores the \Seen flags it has gathered before each piece goes out, and the tagged line still goes with the last piece. The test that sends a large message should switch to kFetchPieceBytes. With a body three pieces long, it should check that the untagged FETCH and the tagged OK arrive whole and in order.